Checking the lines of a staged order is slow on orders with many lines. For every decoded line, the line rules run their own database statements: one to read the staged line again, and one to read that staged line's allowances and charges. On large orders the number of statements grows with the number of lines. The checks should give exactly the same logged results as today, including how allowance and charge indicators are summed. They should make far fewer round trips, and should not read data again that the line rows already carry.

Today `CheckLineRules` returns early for an unstaged order, a cancellation, or a line without `IE95_ID_IE94`. Otherwise it queries the staged line and skips it when that finds nothing or `IsAddedLine` says the line was made from an allowance or charge. Then it builds `LineRules` on the decoded row and the staged row. Inside, `ReadAllowances` runs a `SELECT *` on IE9A_NSOCORPOSCONTIXML for that one `IE94_ID` and sums the amounts. A "TRUE" indicator goes to charges, "FALSE" goes to allowances, and anything else is ignored. So each checked line costs at least two statements before any rule runs, and `CheckLines` calls this once per row.

For the allowances I want one statement per order. It selects only `IE9A_ID_IE94`, the indicator and the amount, for every IE9A row whose staged line belongs to the order (`IE94_ID_IE91 = fId`). The sums go into a map keyed by staged line id, and `ReadAllowances` becomes a lookup. I considered joining IE9A into the line query instead. But that multiplies line rows and would have to be undone in the loop, so a separate map built once in `CheckLines` is simpler. The summing logic moves over unchanged, comment included, so the decoding semantics stay the same. A staged line with no IE9A rows has no map entry and keeps the default allowances and charges. That matches the old loop, which never ran. A row with an unknown indicator creates an entry with zeros, which gives the same result.

The staged re-read can go too, but only sometimes. `CheckLine` already reads `IE94_ID` from the line row, so when the lines come straight from the tables they probably carry the staged line's columns through a join. In that case the row itself can be the staged recordset. When the host supplies its grid (`state.RstCorpo`), the rows may have been read earlier and may not reflect the staged table, so I keep the per-line query there. I'll carry that choice as a flag next to the allowance map, set from `!state.RstCorpo`, and the exact meaning of that member still needs a look. I'll also build the map only when the order is staged and not a cancellation, matching the early return.

In the carried path, a null `IE94_ID` means there is no staged line, like `Eof` in the old path, so the rule returns. `IsAddedLine` is checked on the row itself. `ReadAllowances` then reads `IE94_ID` from the line, which is the same value the old query would have used.

`CheckLineRules` and `LineRules` each gain a parameter for the shared data, so the header declaration, `CheckLine` and `CheckLines` change with them. The header needs `<map>` and the new declarations. Any other caller of `CheckLineRules` still needs a look.

A test should check an order with several lines where some staged lines have TRUE, FALSE and odd-indicator rows and some have none. It should include an added line and a line whose staged row is missing. It should run both with and without a host grid. The logged errors and line statuses must match the old behaviour in both modes, and the allowance statement should run once per order rather than once per line.